When a long description is opened, the editor loads its text in slices, and until the last slice arrives the view is read-only. Anything the user does in that window is silently lost or only half works. Typed keys, Return, pastes, drag-and-drop text and input-method commits are dropped. Ctrl+End and Select All reach only the part loaded so far. An edit made during loading should act on the whole text, exactly as it would after loading. The file must keep its original CRLF line endings, and undo must take back only the edit, never the load.

Today the view loads a long text slice by slice on the main scheduler. While `loading_` is set it stays read-only. A key press during that window goes to the normal key handling, which refuses edits on a read-only view, so the character is lost. Caret moves only scroll. Ctrl+End and Select All operate on whatever has been appended so far. Pastes, drops and input-method commits hit the same read-only check and vanish. To the user it looks like the editor ignored them.

The fix I want is to finish loading first and then let the action proceed normally. I will call `finishLoading()` at each entry point that can edit or that needs the whole text. In `keyPressEvent` I will do it for any non-modifier key, so holding Shift or Ctrl alone does not force the rest of the load. `inputMethodEvent` only needs it when a commit string arrives. `insertFromMimeData` needs it as well. `dragEnterEvent` must do it when the dragged data has text, because otherwise the read-only view refuses the drag before the drop ever happens. A middle click pastes the selection, so it needs it too. I will also add overrides of `cut`, `paste` and `selectAll`, which is where the menu actions land. `setSelectedRange` must finish loading when the range ends past `loading_->appended`, because findings, $ref targets and go-to-line can point into the unloaded tail.

I could instead make the view editable while loading and splice later slices around the user's edits. That would mean reconciling positions, undo and line endings against text that is still arriving. Finishing the load is simpler and matches what the user expects, which is acting on the whole text. What it costs is one pause on the first key, and I plan to measure that pause with a benchmark of the first key typed while a long text loads.

The edge cases are mostly about side effects. Finishing the load must not add anything to the undo stack, so undoing past the edit returns exactly the loaded text. The CRLF line endings must survive, since the document holds paragraph separators and `text()` restores the original endings. A caret at offset zero must stay at zero after the finish. A caret placed past the loaded part must land where it was asked to. The Return key has to insert a plain line feed in the view, which then saves as CRLF.

The test should be parameterised over the paths: a typed key, Return, Ctrl+End followed by a key, an arrow followed by a key, a paste containing CRLF, an input-method commit of a non-ASCII character, a drag-and-drop sequence, Select All followed by cut, and a caret placed just before the end followed by a key. Each row loads about 600,000 CRLF lines, runs one slice, asserts the view is still loading, performs the action, and then checks several things. Loading must be over, and `viewText()` and the document's raw text must both equal the expected text. `text()` must equal the same text with CRLF restored. Undoing everything must leave exactly the loaded lines.

Beyond this unit-level test, I also want an end-to-end test through the real window and event loop, and I want the benchmark to stay honest about its timing. The delegate hooks that run inside `keyPressEvent` now see a fully loaded view, which is probably what they expect, but they still need a look.